When the physical device report lists a removable drive, it labels the device with the generic text for peripheral type 0, as if it were an ordinary disk of the controller. It should say "Removable Media", so readers can tell these drives apart from the controller's disks.

Right now printPhysicalDevice always passes getDeviceType(device->getDeviceType()) to printDeviceHeading. The heading therefore depends only on the SCSI peripheral type. A removable drive also reports type 0 (PHYSICAL_DEVICE_DISK), so it gets the same wording as a real disk. In the tree, though, such a drive is an OtherDevice rather than a HardDrive ("RemovableDrive" in the configuration XML). The combination of class and type is what tells the two apart, and the number alone cannot.

I could add a case to getDeviceType, but that function only sees the integer and cannot tell them apart. So I'll add a small predicate, isRemovableDrive, which checks isInstanceOf("OtherDevice") together with type PHYSICAL_DEVICE_DISK. The heading uses "Removable Media" when the predicate holds and keeps getDeviceType otherwise. OtherDevices of other types, such as enclosures or tapes, should still get their usual text. The HardDrive state printing stays as it is. A test should build an OtherDevice of type 0 and check that its heading reads "Removable Media", while a HardDrive of type 0 keeps the normal disk text.